The export tests only compare the production code with itself. The expected framed picture comes from the same composing routine that Save and Copy use, so a wrong offset, wrong background or dropped caption would pass unnoticed. The tests also read the window's widgets and actions through its public members, which ties them to how the form happens to be laid out in code.

I want the tests to build the expected picture on their own, from what the user should see, and to reach widgets the way a user finds them. Copying after switching between attempt tabs should also be covered, because the caption must come from the active attempt.

Today `FramedPicture` hands the rendered strip and the caption to `glyphtint::render::ComposeFramedImage` and turns the result into a clipboard bitmap. The save and copy tests then check the saved files and the clipboard against that picture. Both sides of the comparison come from the same routine, so the tests only show that Save and Copy call it. They say nothing about what the picture looks like.

I'll replace that helper with one that assembles the expected picture from the rules themselves. The strip goes at (8, 8) on the glyph background colour 118, 124, 112, with a 16-pixel margin in width. Under the strip comes the caption in white Arial, drawn with QPainter at a baseline of strip height plus 12 plus the font ascent. The pixel size comes from `-TFont().Height()`. I first assert that a fresh font's height is negative, because the negation only makes sense if it is a character height. The helper copies the strip pixel by pixel through RedOf, GreenOf and BlueOf, so it depends on the strip's pixels and not on any composing code.

A bare QImage equality gives a useless failure message, so I'll add a small `FirstDifference` helper. It returns an empty string when the pictures match, and otherwise names either the size mismatch or the first differing pixel. It masks each pixel with 0xFFFFFF so alpha never counts. The copied picture is converted to Format_RGB32 before comparing.

The caption is compared byte for byte, codes included. "^2Hi" has to stay "^2Hi" in the picture, because stripping the codes would make the caption narrower and change the pixels, and that is exactly what the comparison should catch.

A new test covers the tab case. It types "^1a", adds a tab, types "^2bb", clicks tab 0 and then tab 1, and copies. Once the strip exists, the test then requires three things:
- the strip's width equals `RenderedWidth("bb")`;
- the clipboard matches the assembled picture with caption "^2bb";
- no error was reported.

This pins down that the caption and the strip both follow the active attempt after switching tabs, and not whatever was rendered last.

Throughout the file I'll replace `window->Saveimage1`, `window->pc_Tabs`, `window->img_Render` and the rest with lookups by object name through the fixture's `Find<T>`. The other window, banner and keyboard tests are moving the same way, probably so the form's members can stop being the tests' interface. Writing this out exposes one weak spot in the menu test. After Removetab1 removes the tab just added, the About tab is shown. The second Removetab1 was therefore probably a no-op because it ran on About, not because the only attempt tab stays. I'll select index 0 explicitly before removing again, then check that the count is still 2 and the current index is still 0.

Direct uses of `window` for `FlushPendingRender`, `ActiveAttemptText` and `isVisible` can stay, since those are behaviour rather than widget access. Includes need QPainter, and the raster colour accessors need using-declarations. The empty-strip test still expects a width of 16, which matches the margin the assembled picture uses.